Styles 23 and 24, the newer pencil-sketch styles, have no benchmarks, while styles such as 21 (pen-and-ink sketch 2) do. I want both timed in the benchmark suite alongside the others. That way regressions in their rendering cost show up and they can be compared with the existing styles.

The benchmark file covers a handful of styles. Each one has a small function that calls RunStyle with a drawing type and a style number, and each is registered with millisecond units. The catalogue's recipe table now maps 23 to ProcessNewPencilSketch and 24 to ProcessPencilSketch5. Nothing measures them yet, so their cost is invisible next to, for example, BM_Style21_PenAndInkSketch2.

I'll follow the existing pattern rather than try a parameterised benchmark over style numbers. Each style has its own drawing type as a template argument, and one named benchmark per style keeps the output easy to read. I need to include the pencil_sketch4 header. My guess is that it declares both PencilSketch4Drawing and PencilSketch5Drawing, but I still need to check. If style 5's type lives in its own header, that header must be included too. I also need to confirm that the style numbers passed to RunStyle match the recipe table entries and fall below kStyleCount. If they don't, RecipeFor returns nullptr and the benchmark would measure nothing useful.